A batch mode that processes many traces needs each item's loading and analysis to yield the same outcome as a single run. That means the same refusal and limit statuses and the same short-trace check, but with a different final step in place of the report, such as emitting event records. Today those pieces are private to the single-trace path.

The single-trace entry points, run and runOnBytes, load a trace. On failure they return refuseOrLimit, a helper in an anonymous namespace that maps a refused read to the refused status with its message and too many points to status 6 with a line on standard error. Otherwise they call analyseLoaded. That function rejects traces shorter than minimumSamples with the failure status and then calls runGuarded with analyseTrace fixed as the final step. Other code, probably the new batch runner, cannot reuse either piece without copying it.

I plan to move the helper out of the anonymous namespace and rename it loadFailureOutcome, then declare it in the header, which now needs sor_reader.h for LoadResult. I will also add an analyseLoaded overload that takes a std::function<std::string(Analysis&)> for the steps. The existing overload then forwards with analyseTrace, so the single-run behaviour stays identical. Passing the steps as a parameter is better than copying the size check and the runGuarded call, because it keeps the short-trace check and the exception guard in one place. The header probably needs <functional> as well, which is still to check. The batch tests cover ordering and the first failing status. A further test should confirm that a custom steps function gets the same short-trace refusal.